Posting a document writes several journal rows to subchange, and each row takes its id by reading and rewriting the journal's counter in systemset. A single posting therefore updates the same counter row again and again, which adds work to every posting. The rows should still get distinct ids above every earlier journal row, and reversed rows' ids must never be handed out again. The counter should be written once per block, ending on the last id used, and stay in the block's transaction so a rollback undoes both. Reading a record column by name should also cost less.

Today every place that appends a journal row calls NextId(ctx.db, "subchange") for its id: PostSubject in this file, PostLineSubject elsewhere, and the residue rows in BookEmptiedRows. Each call goes to the counter row, so a posting with several lines touches the counter once per journal row. All these calls happen inside one open block with one write transaction, committed by CommitBlock. Once the first id is known, the rest can simply follow on from it.

I considered NextIdRun, which reserves a run of ids at once. It does not fit here, because the rows come from several functions and nobody knows the count in advance. A reversal or an emptied row can add residue rows late, in BookEmptiedRows. So I take the ids lazily. The first id of a block comes from NextId, which per its behaviour gives an id above every row of the journal whatever state the counter is in, so everything after it is free too. Later ids are the previous one plus one, and I record that the counter now stands behind.

The state for this goes on PostingTrail as lastJournalId, where 0 means none taken yet, plus a journalCounterBehind flag. NewJournalId hands out ids and SettleJournalCounter writes the counter once through SetCounter, and only when it is behind. If a block took just one id, NextId has already written the counter and no second write is needed.

The settle has to run in CommitBlock after BookEmptiedRows, because that step can still take journal ids. It also has to run before CheckBooks and the commit, so it is in the same transaction and a rollback takes back the rows and the counter together. I still need to confirm that the trail starts fresh for each block. Otherwise lastJournalId would carry across blocks and skip NextId, and a stale value after a rollback would hand out ids the counter never covered. All three call sites switch to NewJournalId, and the header gets a comment on the contract.

Separately, Field is on the hot path of every posting. It remembers, in a small thread_local table keyed by the name's data pointer and the record's column count, where each name was last found. The hit check calls r.fieldName(index) and then r.value(index). The record hands out columns only as copies, so that probably costs two copies per read. I split the slot lookup into SeenSlot and have Field take one QSqlField copy, compare its name, and return its value. On a miss it behaves as before: indexOf, remember the place, and return r.value(index), which is an empty QVariant when the name is missing.

A test should post a sale with several journal rows and check four things. The rows' ids must run from counter+1 to counter+rows with all of them distinct. The counter must end on the last id. After a reversal removes those rows, the counter must not fall back, and the next posting must start at the counter plus one. Finally the counter should equal the table's highest id, and the books should still agree. The counter-run behaviour itself, whether the counter is missing, behind the table or ahead of it, is worth pinning alongside.